Removing file rows or NZB rows from the download list, and moving rows up or down, each rebuild "the rows under this parent" by hand in several places. Each caller repeats the same loop to keep the rows that were not removed. I want one shared way for the list to give its rows under a parent and to drop a given set of them in one step, so the callers stay short and consistent.

Today `DownloadListTreeWidget` offers `nzbRows()` and `replaceRows(parent, rows)`. Callers work out the rows to keep themselves. `slotDownloadListFilesItemDelete` walks each NZB row's children and skips the ones in its removed set. `removeNzbRows` filters `nzbRows()` against `removed`. `moveRows` builds the order with its own branch: the parent's children when there is a parent, `nzbRows()` when it is null. These are three copies of "rows under parent, null meaning the top level".

I'll add `rowsUnder(parent)` to the widget, returning `nzbRows()` for null and the children in order otherwise. On top of it I'll add `removeRows(parent, removed)`, which keeps the rows not in the set, in their order, and hands them to `replaceRows`. That way the one-step selection and expansion handling of `replaceRows` still applies. I'm keeping `replaceRows` as the only place that actually changes the tree, rather than removing items one by one, because removing them one at a time would send several selection signals. The three callers then collapse to one call each, and the header needs the declarations.

A test should pin down a few cases. The null parent should mean NZB rows. Order should survive a removal. Rows in `removed` that are not under `parent` should simply be ignored. An empty set should leave the list unchanged.